The audio settings dialogs, at least the WAV and MP2 ones, each carry their own private copy of the same machinery. That copy tracks the single live dialog instance and serves its encoding preference to the rest of the program while the dialog exists. The duplication is tedious and easy to get subtly wrong in one place. Each dialog should keep exactly today's behaviour but stop re-implementing this on its own.

Right now each settings dialog file has an anonymous-namespace `instance()` that returns a static `QPointer` to the dialog. It also has `preferenceOfDialog()`, which returns the dialog's `GetPreference()` or nullptr once the dialog is gone. The constructor assigns `instance() = this` and registers `preferenceOfDialog` through `SetAudioWavEncodingPrefSource` or `SetAudioMp2EncodingPrefSource`. The accessor `AudioWavSettingsDialog()` simply returns `instance()`. The only per-dialog differences are the dialog type, the preference type and the setter. That makes it a good fit for a shared template, not a macro or a common base class.

I'll use two helpers. `BecomeTheDialog(this, setter)` records the dialog and hands the setter a source function. `TheDialog<T>()` returns the recorded pointer. They need to keep the `QPointer` semantics so that a destroyed dialog reads as null and the preference source returns nullptr instead of dangling. Registration must still happen before `FinishCreation()`, because that may query the preference. Once the local helpers are gone, the `QPointer` include can leave each dialog file, assuming the shared header provides it. The remaining dialogs that use the same pattern probably need the same treatment, and I should check for them. A test should show three things: the preference source yields the live dialog's preference, it yields nullptr after the dialog is deleted, and the accessor tracks the same lifetime.